A host's saved plugin state can carry an unread value ("interactionMode", "motion" or "randomizeMode") that is nested too deeply. Today such a state is accepted, and saving the project then writes a package that can never be opened again. The host state reader should refuse that state up front.

Right now readHostState parses the blob's project payload with parseJsonText and only checks that it is JSON before keeping it in state.project. The blob holds the project state one nesting level shallower than "project.json" does. So a carried value can fill the blob's depth allowance, pass parsing, and later be written one level deeper into a package that parsing refuses on reopen. ProjectState::fromJson is getting its own check for the carried keys. I will call that check, carriesTooDeepAValue, from here as well, so that both readers share a single rule. The error stays the existing "the state's project isn't JSON" error.

Only the three carried keys are limited. "audio" and "project" live only in the host state and never reach a document, so they stay unlimited. The ProjectState test pins the boundary: depth 254 is accepted and round-trips, and depth 255 is refused with "a carried value is nested too deeply".